The scanner sheet page models (the Scan Parameters model, the PB parameters and PB advanced models, the tone page model and the Advanced Settings model) carry the Windows export annotation on most of their members and pull in the header that defines it. They are internal helpers of the property sheets, yet they sit in the module's exported interface, and every page header depends on the export header for no other reason. The marking is also patchy: some out-of-line members have it and others do not. These models should be ordinary internal classes with no export marking, and their behaviour should not change.

Today `ParamsModel` puts `PELVANE_WINDOWS_API` on its constructor and on nearly every member it declares out of line: `colourCapable`, `resolutionList`, `scanAreaItems`, `ShowSettings`, `StoreSettings`, the `choose*` handlers, `resolutionTyped`, `resetParameters`, `applyRecommendation`, `advancedValues`, `takeAdvancedValues` and `helpTable`. `maxResolution()` is also declared out of line but carries no mark. Whatever calls it across a module boundary would therefore fail to link, so the model is probably used only inside the module that defines it. The sibling headers show the same mix. `PBParamsModel::detectPreset` and `PBAdvancedModel::limitResolution` are unmarked, and so is `AdvancedSettingsModel::samplePicturePath` and `patternMatrix`, while their neighbours are marked. The only reason each header includes `engine/windows_api.h` is this macro.

The cause is that per-member export marks were applied to classes that are implementation details of the sheets. They widen the exported surface, they tie every page header to the export header, and the marking is inconsistent enough that it cannot be taken as a real interface contract. I want these classes to be plain C++. That means removing the mark from every declaration in `ParamsModel`, `PBParamsModel`, `TonePageModel`, `AdvancedSettingsModel` and `PBAdvancedModel`, and dropping the include from each of their headers. The declarations themselves, their signatures, the inline members and the constants such as `kPreviewRedraw` and `kCurveBackground` stay exactly as they are.

I see two alternatives. I could finish the marking instead, adding it to `maxResolution` and the other unmarked out-of-line members. Or I could put the annotation once on the class declaration. Both would make the export surface consistent, but they would lock these models into the module's public ABI. Nothing in the headers suggests they are meant to be part of it, because the sheets hand in `ScanApp`'s settings and the driver table themselves. Removing the marks is the smaller commitment and matches how the unmarked members already work.

Several things still need a look. Other files may have relied on `engine/windows_api.h` arriving transitively through these headers, since `advanced_settings.h` and `page_support.h` are included by the params header. Anything that still uses `PELVANE_WINDOWS_API` must include the header directly, or the build fails with an unknown identifier. The `PBAdvancedModel` header continues past `modeText` with further marked members, and those need the same treatment so no stray macro is left. I also need to check how the unit tests link. If a test executable links against the built module rather than compiling the sheet sources in, the now-unexported constructors and handlers would turn into unresolved symbols, and the test target would have to build these sources directly or link a static library.

No runtime behaviour should change, so a test should pin down exactly that. The existing model tests should still compile, link and pass. Examples are a preset applied through `applyRecommendation`, a typed resolution being refused or accepted by `resolutionTyped`, and the tone curves for the "All" channel versus the colour channels. A full build of every target that includes these headers should succeed, which confirms no translation unit depended on the removed include.